The ad list is split into pages, and the only way to move is one page at a time: the paging bar's previous and next buttons, Ctrl+PgUp/Ctrl+PgDn, or Alt+Left/Alt+Right. With about 1,901 pages, reaching the end is impractical. The paging bar should also offer first-page and last-page buttons, and Ctrl+Home and Ctrl+End should jump straight to the first and last page from the list. A separate annoyance: pressing Tab in the search field (reached with Ctrl+F) should move focus to the list, whether or not the banner is shown.

Today the paging bar carries two navigation actions, previous and next, and the main frame returns the same QAction objects for its kPagePrev and kPageNext command ids. Both are enabled from the start. The key test is data-driven, with a bool column "next": Ctrl+PgUp and Alt+Left count as previous, Ctrl+PgDn and Alt+Right as next. Two hard-coded spies check that exactly one of the two actions fires. Nothing jumps to either end of the list.

I want two more actions on the bar, first and last, placed at its outer edges. The frame should expose them under its own command ids in the same way, so menus, shortcuts and the bar all share one QAction per command. Ctrl+Home and Ctrl+End are the natural shortcuts because they mean "start" and "end" almost everywhere. The catch is that a focused list view normally uses Ctrl+Home and Ctrl+End itself to move its current row. The shortcut probably needs to win over the view's own key handling, either through a shortcut override or by the view passing those keys on. I still need to check how the existing Ctrl+PgUp handling gets past the view, and follow the same approach.

A bool column cannot describe four commands, so the key test takes an int command id. It spies on every paging action through frame->action(id) and asserts that only the expected one fired. That also catches a new shortcut accidentally triggering prev or next as well. The bar test should check that all four actions belong to the frame and are enabled at start, and that the page label still begins empty.

One behavioural test should drive real paging. I add 60 ads with a far-future date_to so none drop out as expired, switch to ViewMode::AllAds, and press Ctrl+End. The view's state page should be 2 (zero-based), the label should end with "strona 3/3)", and the list should hold 10 rows. That confirms a last page that is only partly full is handled correctly and the jump does not overshoot. Ctrl+Home then returns to page 0 with "strona 1/3)". Clicking the bar's outer buttons through widgetForAction must do the same, so the toolbar wiring is covered and not only the shortcuts.

For the Tab issue, focus leaving the search field probably goes to some other widget in the tab chain, such as a neighbouring toolbar button or the banner. Ctrl+F from the list should focus the search field, and Tab from there should return focus to the list view. I loop over both fixture variants, with and without the banner, because the banner may change the tab order. The window is resized to 1000 pixels wide first: at a narrower width the paging bar folds the search field into its overflow, and the test would then be measuring the layout rather than focus. Fixing this probably means setting the tab order explicitly once the search field and list exist, in both the banner and no-banner layouts.

The rename of the bar test reflects that it now covers all of the bar's buttons, not two. The other key rows stay as they are, so the existing prev/next shortcuts remain pinned.